Names that reach the job core from outside the open dialog can be relative, or can point at a folder instead of a file. The core needs to tell files from folders and make names full, the way the dialog gives them, on POSIX, on Windows and in tests.

The platform interface is gaining four pure virtuals: the folder separator, is_file, is_folder, and full_path, which makes a name full as the dialog would. The POSIX version uses QFileInfo and the Windows version uses GetFileAttributesW and GetFullPathNameW. The fake platform in the tests must override all four, or it stops compiling. Its separator is '/' to match its POSIX-style names, and a relative name needs a fixed base so tests can predict the full result. I pick /cwd/ and leave names that start with '/' as they are.

is_file looks up the full name in the fake's files map while holding mutex_, as the fake's other file code probably does. is_folder accepts an entry with or without a trailing slash, because folders may be recorded either way. In the fake, full_path always succeeds, unlike Win32, where a name that is too long fails. The lookups do not fold case even when ignore_case is set, and that still needs a look. Tests should check that a relative name becomes /cwd/name, that a full name is unchanged, and that a folder never counts as a file.